Transit list dates and times are always given on the chart's fixed zone offset, or on local mean time. That is wrong across daylight-saving changes or historical zone changes at the birth place. Users want to choose whether list times are shown on the place's real clock, the chart zone, or UT. The dates shown, loaded charts and JSON output must all agree.

Right now tTransitSearch::DateText and the year tracking in Run call ListDateField with r_.dTZ, r_.glon and r_.gregflag. ListDateField works out local time as jdUt plus either glon/360 (when dTZ is 99) or dTZ/24. That is one fixed offset for the whole search span. The same formula is copied in LocalDate, the CLI HitJson and LoadInto. The request is now getting a times setting that can carry a place clock, so the conversion should go through one helper, ShownTimeOf(r, jd). To make that possible, ListDateField takes the whole tTransitRequest instead of separate offset fields. Leaving the old parameters in place would leave the search using the fixed offset while the details and load paths use the place clock.

Both call sites here just pass r_. The weekday, time and dollar flags stay as they are. The year computed in Run also moves onto the shown clock. Near midnight on New Year's Eve it could now differ from the UT-based scanYear, which still comes from CalendarMoment(s1.t, true). Tests should check a hit that falls just after a DST switch and confirm the list date and time match the place clock. They should also check that the chart-zone and UT choices keep fixed offsets.